The capture tests, like others across the suite, rely on fixed sleeps to wait for things they could watch. These are flaky on a loaded machine and slow on an idle one. The test that checks an error-state change triggers a capture waits a blind 300 ms for "a few reports of the old state." Where a condition is observable, wait for it instead. Where it is not, say so plainly.

In the error-state test, the CLI should see a few bus-state reports before the state flips. That is observable: the converter model counts bus-state queries in its state. So instead of sleeping 300 ms, I wait until `converter.State().busStateQueries` reaches at least 3, using the shared `test::WaitUntil` from `support/pump.h`. That means adding the include here. The bridge test is also dropping its local `WaitFor` copy in favour of this helper. A fixed sleep either wastes time or, under load, ends before three queries have happened. Waiting on the count fixes both problems and asserts the precondition outright.

The busy-bus capture test is different. After `WaitHostRead` confirms the last chunk was read, nothing outside the process shows when that chunk has been handed on to the writer. A Ctrl+C before then loses the chunk. So the 300 ms sleep stays, and I replace the terse comment with one that explains why it cannot be a wait on a condition. The test should still pin down that every frame reaches the file and that exit is 0 after SIGINT.